The sheet and mask bitmaps of a symbol set are held as raw owning pointers. Each replacement or reset has to remember a manual delete, and forgetting one leaks or double-frees. Ownership should be automatic, so bitmaps are freed exactly once when replaced or when the set goes away.

The Sheets entries (unit_symbol_struct) hold Sheet and Mask as raw TBitmap pointers. Lifetime is managed by hand: AddSymbols builds a new sheet, assigns it and then deletes the old one. BuildSheetMasks calls DeleteAndNull on the mask. The reset helper loops over HexMasks deleting each one before clear(). That is fragile. I'm switching Sheet, Mask and HexMasks to std::unique_ptr<TBitmap>, so replacing is a move-assign, resetting is reset(), and clear() frees everything. MakeHexMask returns a unique_ptr. StretchSheet passes the unique_ptr reference to RecreateBitmap, which probably needs an overload taking one, and that still needs a look.

Most of the work is mechanical. Every reader that wants a plain pointer now calls .get(), and PutCell in this file is one of them. It only borrows the sheet to copy a cell into it. The other readers are AddSymbols, BuildSheetMasks, StretchSheet, ConvertLegacySheetColors, the save paths, and the test assertions. HexMasks.resize no longer takes a nullptr fill value. One order matters in AddSymbols: the old sheet must stay alive while it is copied into the new one. It does, because it is released only by the final move. The existing tests should keep passing unchanged apart from .get(), make_unique and the type of the HexMasks loop variable.